The properties page has no way to edit a test's grade scale, meaning its score ranges together with whether their bounds are percent or points. A grade scale should be set as one undoable step. One undo should restore both the ranges and the percent/points setting, not undo just half of them.

Today the only undoable step for grades is RangesEdit. It holds the before and after ranges and merges with the next RangesEdit, so typing a threshold collapses into one step. It knows nothing about the test's Percentage flag. If a grade scale editor changed the ranges through RangesEdit and the flag some other way, undo would leave them mismatched. It could also fold the whole scale into an earlier threshold edit.

I want a separate GradeScaleEdit command that holds the before and after ranges and both flags. Its redo and undo call a new protected PutGradeScale on TestEdit, which forwards to the document. I don't override mergeWith on it, so it never merges, not even with a RangesEdit typed before it. The document needs SetGradeScale, which pushes nothing when the ranges and the flag are both unchanged. It also needs PutGradeScale. The journal's 'R' record takes an optional trailing percentage field. An 'R' record without that field still replays through PutRanges.

Tests should pin four things. One undo restores both the ranges and the flag. A flag-only change still counts as a step. Replay accepts both lengths of the 'R' record. The grade scale step never merges with a range edit before it.